After a library import, the Preferences window opens modally on the Library page to show the report, and it blocks the main window until the user closes it. The report should instead appear beside the main window without modality, so the user can read it and keep working. At start-up it should still wait until the splash has gone.

Today ShowLibraryReport selects the Library tab if the options window is already open. Otherwise it defers ShowOptions(TOptionsTab::Library) with a zero-delay QTimer, and that ends in ShowModal, which calls exec(). So the report opens as a modal dialog, with a nested event loop, after the import returns. It does not need modality: it only shows what the scan found. I'll give TOptionsForm a second entry point beside ShowModal. It selects the tab, clears the modal flag, and uses show, raise and activateWindow. I'm adding a method rather than changing ShowModal because the Preferences commands still want the modal scope of the floating windows. Since show() does not block, the single-shot timer is no longer needed. The start-up path still connects to the splash's StartupEnded, so the window doesn't stand beside the splash.

The header comment needs the same update. The import test can no longer hook a modal. It should pump until the window is visible, then check that there is no active modal widget, that isModal() is false, that the Library tab is current and that the grid has 2 rows. Then it closes the window.